The duplicate-mount and zombie-mount-point clean-ups must keep working after a run ends with an error. The simulated machine cannot make an unmount fail with an error today, only hang, so this case cannot be covered by a test.

Right now `SimMachine` can make an unmount of a path hang, and release hung ones so they fail, but it cannot make the request itself throw. `unmountAndEject` records the path in `unmountRequests_`, sleeps for `timings.unmount`, then looks up the volume. I want a one-shot failure keyed by path and kept in a `std::set` of paths. It is checked right after that sleep and erased when used, so a later call behaves normally. A per-`Volume` flag like `unmountHangs` does not fit. In the zombie case nothing is mounted at the path, only a folder, so there is no `Volume` to flag. It also has to be one-shot. I should check that `<set>` is available in the header.

The test runs each clean-up through `AppServices` and lets the first unmount throw. It expects exactly one task error and one unmount request for the path. It then calls the same clean-up again and expects a second request for that path. That pins down that an error does not leave the clean-up stuck as if still running. The matching fix to the clean-ups probably lives in their own code.